On AArch64, writing four converted frames back into a sample buffer is only well-defined when the buffer meets vector alignment. Callers can pass buffers aligned only to a float, such as offsets into larger arrays. The store should work correctly for any such pointer.

`storeFourFrames` narrows two `float64x2_t` halves into one `float32x4_t` with `vcvt_f32_f64` and `vcvt_high_f32_f64`. It then writes the result through `vst1q_f32` straight into `samples`. Depending on the toolchain's `arm_neon.h`, that intrinsic may be expanded as a dereference of a vector-typed pointer. If so, the compiler is allowed to assume 16-byte alignment, and a buffer aligned only to a float becomes undefined behaviour that an alignment sanitizer would probably report. I keep the conversion, hold the narrowed vector in a local, and copy its bytes into `samples` with `std::memcpy`. This assumes nothing about alignment or aliasing, and compilers still lower it to a single unaligned vector store. That requires including `<cstring>`.

`loadFourFrames` probably has the same alignment question and still needs a look. A test should call the store on a pointer one float past a 16-byte boundary and check all four narrowed values land in order. It should also check that the neighbouring floats are left untouched, ideally under UBSan.